On Linux, the single-instance guard keeps only one copy of the program per user, not per session. If the same user is logged in on two displays, or in a Wayland session and an X session at once, a copy started in the second session finds the first session's lock. It then asks that copy to come forward on a screen the user cannot see, and exits. The wanted behaviour matches the old session-wide named mutex: one copy per user and session, where a copy on another display counts as a separate session.

Right now UserFilePath names both the lock file and the socket from only the instance name and getuid(), in the user's runtime folder or the temp folder. Every session of one user therefore shares the same lock and the same server path. The fix that needs the least change is to put something session-specific into that name. I use the display the program shows on. WAYLAND_DISPLAY comes first, because a program running under XWayland also sees DISPLAY, yet the session is the Wayland one. Next comes DISPLAY with its screen suffix cut off: ":0.1" and ":0" are the same X server and so the same session. I cut only after the last colon, so a dot in a host name is left alone. A "wl" or "x" prefix keeps a Wayland name and an X name from ever colliding.

The key goes into a file name and a Unix socket path, and that path has a tight length limit. So I keep short, plain keys readable and turn the colons into underscores. Anything else, whether too long or containing unusual characters such as slashes, becomes the first 16 hex characters of a SHA-256 hash. When no display is set at all, the part is "nodisplay". That way headless runs still share one slot per user and do not produce an empty segment.

The header comment and the doc comments for LockFilePath and ServerPath need to say "per user and display". Tests should check several things. ":0" and ":0.1" give the same path. Different displays give different paths. WAYLAND_DISPLAY wins over DISPLAY. An odd or long key gives a fixed-length hashed part. An empty environment gives the "nodisplay" part.